The runtime host sources and their tests, including this test fake, are laid out in a mixed style. Some constructor initializer lists are broken across lines, and single-statement ifs put their bodies on the next line. The code should follow one consistent formatting style so that future diffs carry only real changes and review stays easy. Behaviour must not change.

The FakeSubscriber test double forwards callbacks such as continueUserActivity and performFetch to optional std::function hooks (onRestorationHandler, onFetch) and logs calls through note, which prefixes the subscriber name. None of that needs to change. What differs from the rest of the codebase is the layout. The constructor initializer list puts one member per line with leading commas. Guarded single calls like "if (onFetch) onFetch(...)" break before the body. Continuation parameters are indented by a fixed amount instead of being aligned with the opening parenthesis. I want the formatter's configured style to own this: short ifs on one line, parameters aligned after the open paren, short initializer lists packed together. The alternative is hand-editing to whatever each file currently does, and that just keeps the inconsistency going.

Because this is purely whitespace, I have to avoid touching logic. Moving statements must not change which statement a guard covers. That holds here because each if controls exactly one call. Other files in the module probably need the same pass, such as the registry and dispatcher tests and the registry source, so the style lands everywhere at once. No new test is needed. The existing dispatcher and app delegate suites should still pass unchanged, and that is the check that nothing but formatting moved.